When several alerts are shown, a handler has no way to tell which alert was dismissed, and button order is undocumented, so callers cannot tell which index is the cancel button. Alerts should carry a caller-chosen identifier, and the button ordering convention should be stated plainly.

Today an Application::Alert holds a title, a message, a vector of button labels and an onDismiss handler that receives only the button index. Every presented alert is recorded in shownAlerts_, and the alertPresenter callback gets a const Alert&. A presenter or a test looking through shownAlerts() can tell alerts apart only by comparing title, message or button strings, which is fragile. Callers also have to guess which index means "cancel." I'll add an int tag field that defaults to 0, so existing aggregate initializers that stop at onDismiss still compile. I'll also document that the cancel button, if there is one, comes first in buttons. I'm adding a field and not changing the AlertHandler signature because that keeps every existing handler source-compatible.

The access specifiers also get indented to match the file's formatting. showAlert probably copies the Alert as a whole, but that still needs a look to confirm the tag is kept. A test should show an alert with a nonzero tag and check that shownAlerts() and the presenter both see it. It should also check that an alert built without a tag reports 0.